The random-damage test for tile files only checks that nothing crashes. A damaged tile is either read or refused, but the test does not confirm that both outcomes actually happen. It also does not check that a refusal is a useful message that names the tile's file. The test should pin both down so that a regression in the checks, or in the alert text, gets caught.

Today RandomDamageIsRefusedOrReadWithinTheFile damages a good tile 300 times with a fixed seed (22) and writes it with tiles_write. It then calls tiles_read and swallows any fatal_alert. That passes even if every round is refused, or if none is. It also passes if the alert is empty or does not say which file is at fault. So the test proves only that there is no crash and no out-of-bounds read.

I'll count the rounds that are read and the rounds that are refused. On each refusal I'll check that the alert's first line is non-empty and that its fourth line (index 3) contains ".env". I'm assuming the alert keeps the file name on that line, and I still need to confirm that against how the alert is built. Then I'll require at least one read and more than 150 refusals. With the seed fixed the counts are deterministic, so these thresholds are stable, though I should confirm them against the real run. The round number goes into each refusal check's failure message to make a failing case easy to reproduce.